After every read, the reader process hands all freed heap memory back to the system, even when very little was freed. The next read then has to fault those pages back in. Memory should be returned only when a meaningful amount is sitting free, so that back-to-back reads don't pay for it.

Right now ReaderLoop::run sends each reply and then calls ::malloc_trim(0) every time, with no condition. The intent was that an idle reader holds little memory, and that part is fine. The cost is that the pages a typical read needs get released and then faulted back in on the very next read, which is wasted work when the amount freed was small.

I'll gate the trim on how much free space the allocator is holding. ::mallinfo2() gives fordblks, the total free bytes, and I'll trim only when that exceeds a file-local threshold of 16 MiB in an anonymous namespace. I'm using mallinfo2 rather than mallinfo because its size_t fields don't overflow on large heaps. One consequence is that a reader can stay idle while holding up to about 16 MiB of free heap, and I'm accepting that. The comment should explain why the condition exists. A test is hard to make precise, but it should at least confirm that a large read followed by idle time still shrinks the process, and that small reads keep working.